After a save in the CW memory window, a second save still compares against the texts first read from the radio. It may rewrite memories that are already correct or skip real changes. A write the radio never answered leaves that memory's contents unknown, yet nothing forces it to be rewritten. Cancel during a save should stop cleanly, like closing the window does, and report which memories were left unwritten.

Two places record a memory that has been read. The block read in readMemories copies all kMemoryBytes into m_requests.m_rgbMorse. The storeText callback used by the byte-wise transfer takes its bytes from m_rgbMorse, up to the terminator or erased byte. Both then set m_bytes, the original and current texts, and the field. Nothing refreshes these after a save, so the window's idea of the radio drifts from what the radio holds. I'll fold both paths into one StoreRead so they record the same things. It copies into m_rgbMorse only up to the terminator or erased byte, which matches the byte-wise path. It also clears the memory's unknown mark. After a save, StoreWritten resets each read memory's original text from GetMemory, so the question on leaving and the next save both start from the radio's bytes.

For an unanswered write I'll keep a per-memory m_unknown array, exposed as UnknownFlags. PlanWrites and HasUnsavedChanges take it. An unknown memory that was read is then written whole and counts as unsaved even when its text looks unchanged. Unread memories still stay unwritten. Probably every answered write should also update m_bytes, so a partial save leaves correct state, but that still needs a look. MemoryChanged now compares the texts as they are rather than after StoredText. So deleting a trailing word space the radio holds is a change, while a blank shown for a code without a character keeps its code. Tests should pin down the code 0x17 cases, the trailing word space deleted or left unedited, and the rule that leaving asks exactly when a save would write.